When a source folder holds many files, the batch converter works through them one at a time on a single thread, so large folders take far longer than the machine needs. Files in a folder should convert in parallel. Stopping, refusing to write the same destination twice, and progress should keep behaving as they do today.

Today ProcessSource sets the progress range, builds a CJobFiles around the opener and walks the finder, converting each regular file into destination plus its title plus the converter's OutputExtension, strictly in sequence. To run files concurrently I want a branch taken when window.m_nJobs is above one and the folder holds more than one file. It first collects every source/destination pair into a list, orders files that collide with one another, and then hands the whole list to a side-by-side runner with the job count. Collecting first matters because deciding which jobs share a destination has to happen before any of them starts, not as each one comes up. The sequential loop stays as it is for the single-job or single-file case.

Threads mean the shared state has to hold up. CJobFiles and CFileOpener get mutexes around open, replace, commit and remove. The temporary-name generator becomes thread_local. The terminal window needs a StopRequested override, and the dialog sets m_nJobs from DefaultJobs. Tests should check that two sources mapping to one destination still produce one file and one refusal, and that a stop ends the run cleanly.